When the loop current is held fixed and the engineer closes the main window, the program simply exits. The instrument keeps driving a fixed current with nobody watching it. Closing should offer to restore normal output first, or to close anyway, or to stay open. Separately, the reason an operation failed should show beside the status line instead of staying out of sight.

Right now the main window has no close handling of its own, so closing never looks at whether the loop current is fixed. The status bar has the status pane, the device-status pane and a progress bar, but it has nowhere to show why the last operation failed. I'm overriding closeEvent. If the loop isn't fixed, or the engineer has already decided, I stop acquisition and accept. Otherwise I ignore the event and ask. The questions are asynchronous through AskQuestion rather than a blocking exec. That means state has to carry across callbacks: closing_ lets the final close() go through, and asking_ stops a second close attempt while a box is open from stacking another question. Yes calls releaseLoopCurrent and closes only if the instrument confirms. If the release fails, a second question asks whether to exit anyway. Cancel, or dismissing the box, keeps the window.

For the failure reason, I'm adding a reasonPane_ label between the status line and the device-status pane, hidden while the text is empty. setFailureReason is wired to the view's failureReasonChanged signal, which the view needs to provide. Tests should cover each answer path: No closes, Yes closes only after the release succeeds, Cancel keeps the window. They should also check that the reason pane appears and disappears with the text.